When cron starts a run while the previous one is still synchronizing the same local directory, the new run connects to the FTP server before it notices the overlap. It should leave at once, before any connection. Only a genuinely held lock should be reported as "another run".

Today `lockWorkingDirectory` runs inside `synchronizeStartDirectories`, after `openSession` and `serverSide().connect` have already succeeded. It is probably called there because by then the process is in the local directory, so opening "." finds it. It also treats every failure the same way. A failed `open` or any `flock` error goes through `recordSystemFailure` and returns false, and the caller prints "Another run is synchronizing…" even when the real problem is something else.

To lock before connecting, the function needs the directory path passed in, since the working directory has not changed yet. An empty `settings.localDirectory` falls back to ".". I will return a three-way result. Only `EWOULDBLOCK` from `flock` counts as held elsewhere. A directory that cannot be opened, or any other error, returns `unavailable`, and the run carries on so the later open of the local directory reports its own error. The static `held` fd stays, so the lock lasts for the whole process. The call in `synchronizeStartDirectories` goes away, and the failure recording no longer needs to happen here. A test should check that a second process exits with 1 before any connection attempt while the first holds the lock. It should also check that a missing directory never produces the "another run" message.